The foreign-dividends converter and its recogniser each walk the lines on their own. Each has a copy of the same rules: which lines count as amount lines, and that an amount line among the first three lines ends everything with no result. The two copies can drift apart. If that happens, the recogniser counts entries the converter never turns into rows, or the other way round, and its verdict on whether text is a foreign-dividend statement becomes wrong. The recogniser should give its verdict over exactly the lines the converter turns into rows, and stop exactly where the converter stops, with the behaviour of both unchanged.

Today convertForeignDividends loops over every line. It skips any line that does not begin with the amount keyword 入金額 and returns std::nullopt as soon as such a line sits at an index below 3, since it has no name line above it. Otherwise it builds a tab-separated row and adds it to SL. recogniseForeignDividends repeats the same loop. It has the same beginsWith test and the same i < 3 bail-out, which there returns an empty Recognition. Then it counts entries, wellFormed and against. Only the comments tie the two together: "the converter stops at an amount without a name line three above it". Nothing in the code enforces it, so a later change to the keyword test or the bound in one place would quietly desynchronise them.

I want one place that decides which lines become rows and when the walk aborts. A small template in the anonymous namespace, walkAmountLines, takes the LineModel and a callback. It calls the callback with the index and line view for each amount line, and returns false on the early abort. Each caller keeps its own per-row work in a lambda. The converter maps false to std::nullopt before calling Lines.add, and the recogniser maps it to a default Recognition. I am not using a function that returns a list of indices, because the converter needs the line view anyway and a callback avoids building a container. A template rather than std::function keeps the lambdas inlinable. The view-card code is moving to the same shape with walkBlocks, so the two files will match.

The edge cases need care. The abort has to stay all-or-nothing. The converter has appended no rows to SL when it meets a bad amount line, since such a line lies among the first three and rows only come from index 3 on, and the recogniser has counted nothing by then either, so moving the check to after the walk changes nothing. The walk must still read Lines.count() once at the start, because the converter's count includes the trace lines the rate client has just added. A line beginning with the keyword at index 3 is the first allowed one. The comment about 入金額 having no surrogates moves with the test and still explains why beginsWith is exact.

Tests should pin down three things. An amount line at index 0, 1 or 2 yields nullopt from the converter and an empty Recognition, even when valid amount lines come after it. An amount line at index 3 is converted and counted. For mixed input, recognition.entries equals the number of rows the converter produces.